On Windows builds, single-byte searches still go through a portable word-at-a-time loop, because the msvcrt.dll those builds link may compare one byte per step in memchr. When the build targets SSE2, that loop is slower than it needs to be. Those searches should use 16-byte vector scanning, with unchanged results, while non-SSE2 Windows builds and other platforms behave as they do today.

Today `Find` returns null for an empty range. Otherwise, on `_WIN32` it calls `FindInWords`, and on every other platform it calls `std::memchr`, trusting glibc, musl or the BSD libraries to pick fast instructions. The file already has a `ByteSet<N>` that scans 16-byte blocks (`kBlockSize`) with SSE2 where that is available. On Windows with `__SSE2__` I can build a `ByteSet<1>` from the single byte and reuse it, so I don't need a second SSE2 loop just for one byte. `ByteSet::Find` reports "not found" by returning `end`, while `Find` promises null, so I map `end` to nullptr. I keep the early return for an empty range, so `ByteSet` never sees one from here. `FindInWords` stays as the fallback when SSE2 is not available. `ByteSet` is defined after the current `Find`, so `Find` has to move below the class.

A test should check, on an SSE2 Windows build, that the result matches `memchr` for hits at the first byte, at the last byte, and across block boundaries on both sides of 16. It should also check ranges shorter than a block, an empty range, and a miss, which must return null and not `end`.